When a work-area page refuses a typed value (out of range or not a number), the message box appears twice. The box takes the focus from the field, and that focus loss reports the same value again. The operator should be told once. The field should then show the value that stands, so that tabbing out of it says nothing more.

Today `UpdateData(true)` simply returns `bindings_.Save()`. While Save runs and refuses a value, the prompt it raises steals focus from the edit that reported. Each `CNotifyEdit` reports a focus loss, so a second report arrives in the middle of the first read. That report reads the controls again and refuses the value again. The cause is re-entrancy: the focus loss is part of the same report, not a new one.

I'll add a `reading_` flag on the page and set it around `Save`. Only the outermost call clears it, so nested calls don't drop it early. In `FinishControls` I give every notifying edit a report gate that stays closed while `reading_` is set. `CNotifyEdit` has no meta object of its own, so I can't use `findChildren<CNotifyEdit*>`. Instead I walk the `QLineEdit` children and `dynamic_cast` each one. Gating at the edit stops the duplicate before any message is posted. Trying to deduplicate messages at the sheet would be fragile by comparison.

The test should type refused values into several fields: both the range cases (clamped to the limit shown) and the not-a-number cases (text reverts to the previous value). It should expect exactly one box per entry, then tab away and expect no box at all.